When a line ends with an unclosed "(", the formatter's statement-joining pass always pulls the next line onto it, even when that next line begins with a block or statement keyword such as "then", "end" or "local". Input like "x = ( then w = 1 end" is then laid out so that "then" is joined into what looks like a call's argument list. The word no longer opens or closes its block, and the block structure changes. A line that starts with such a keyword should stay on its own line after the "(".

In JoinBrokenStatements, a line is glued to the one before it with no separator when that previous line ends in "(". This rule exists for calls whose arguments hold a function body (Mend M37). It has no check on how the following line begins. So when the line after an unclosed "(" starts with "then", "end", "elseif", "local" or another keyword that can begin no expression, the join still happens. Joined to the "(", the keyword reads as part of the call, the block it opens or closes loses track, and the layout of later lines goes wrong.

I want a small predicate that reads the leading word of the line and reports whether it is a Lua keyword that cannot start an expression. That means excluding "function" (the M37 case), "not", "nil", "true" and "false", which can all begin an argument. I use IsLuaKeyword and carve out those five rather than listing the block words, so the set stays in step with the keyword table. A line that starts with a non-word character yields an empty word, which is probably no keyword, so it is unaffected. The guard covers only the ends-with-"(" branch. The ")" and access rules joined by || stay as they are, so a line starting with ")" still joins. I also update the comment above the function to mention the exception.

Tests should check that "x = ( then w = 1 end" gives "x=" and "( then" on separate lines, with "w=1" and "end" on their own lines after. The differential test should also gain inputs with an unclosed "(" before "then", to confirm no block word is pulled into a call.